Saving an order that was already saved rewrites every one of its lines, even when only one or two of them changed. All of the order's lines are deleted and then inserted again, so a small edit to a large order writes the whole order, and its commit writes all of those pages. A new save of an existing order should write only the lines whose stored values actually differ. It should leave untouched lines exactly as they are and drop the lines the order no longer has. The stored result must stay the same as today.

Right now `GravaPedido`, when `atualiza` is set, updates the header and then runs `DELETE FROM PED_ITEN WHERE PEDIT_NUME = ...`. After that it sorts the lines by `Codigo` and runs one prepared `INSERT` per line whose code is not empty. Lines are numbered by position: `item` is incremented for every row, blank ones included, and blank rows are simply skipped. Every save therefore produces a new version of every line, even a line that is identical to what was already stored. The delete-and-reinsert is what forces the cost, so that is what I want to replace.

For an existing order I use a `MERGE INTO PED_ITEN` keyed on `PEDIT_NUME` and `PEDIT_ITEM`, with `RDB$DATABASE` as the one-row source. The `WHEN MATCHED` branch has a guard that ORs together `T.col IS DISTINCT FROM :param` for every non-key column. `WHEN NOT MATCHED` inserts with the same columns and values as a new order. I considered an unconditional `UPDATE OR INSERT`, but it would still write every line, which is exactly what I want to avoid. Reading the stored lines back and comparing them in the client would mean an extra query, and I would have to reproduce the engine's type conversion. The clearest example is a price of 19.995 that is stored rounded as 20. Comparing inside the statement means the parameter is converted to the column's type first, so a value that is equal once stored does not count as a change. `IS DISTINCT FROM` also treats NULL correctly, and that matters for a cleared delivery date. New orders keep the plain `INSERT`, so I build the column and value lists once and share them between the two statements.

Without the up-front delete, some lines would be left behind. Because `item` counts blank rows, each blank row's number has to be removed explicitly: a line from an earlier save may sit at that number. I collect those numbers during the loop and delete them one by one afterwards. Any stored lines numbered above the final `item` belong to rows the order no longer has, so they go in a single `DELETE ... PEDIT_ITEM > :ITEM`. Both deletes run only when `atualiza` is set, and they run before `guarda.Release()` and `CommitRetaining`. That keeps all of it in the same transaction as the header update, so a failure part-way should still leave the order as it was.

Deleting a line in the middle shifts the lines after it down one number. Each shifted line then differs from what is stored at its new number and gets rewritten, and the last number is deleted. That is acceptable. Across repeated saves of an unchanged order, positions stay stable because the order is sorted by `Codigo`, so an untouched order should produce no line writes at all.

The existing test that injects a failure on line 2 uses a `BEFORE INSERT` trigger. Once the order has been saved, line 2 now arrives as an update, so that trigger has to fire on `INSERT OR UPDATE` for the test to keep exercising the rollback.

A new test should save an order twice to reach code order, then save again with nothing changed. A price equal after rounding to the cent should be included. `RDB$RECORD_VERSION` for every line must come out unchanged. Next, change one quantity and check that only that line's version moves while its values update. Finally, delete the first line and check that the remaining lines move up and that the old last number is gone.